Copying rectangles of 16-bit pixels between surfaces always goes row by row through memmove, even when source and destination cannot overlap. Other pixel paths, such as presenting the frame buffer and clearing depth buffers, each use their own raw memcpy or memset. I want non-overlapping rectangle copies to take the faster shared pixel-run routine the rest of the graphics code is moving to. Overlapping copies must keep giving exactly the results they give today.

Right now Copy walks the rectangle one row at a time, stepping the destination and source pointers by their strides converted to pixels, and calls memmove for w pixels on every row. That is always correct, because memmove handles any overlap. But it pays for overlap handling on every call, and it never uses the common pixel-run copy routine that the display path is being moved onto, as the depth-buffer clears are moved onto its fill routine.

I will move Copy below Overlap so it can call it. If the two rectangles share any byte, I keep the existing per-row memmove loop unchanged, since CopyPixels probably does not promise to handle overlap. Otherwise I call CopyPixels once per row. When both strides equal exactly w pixels, the rows are contiguous in both buffers, so I fold the whole rectangle into a single run of w*h pixels. Checking only one of the two strides would be wrong, because the other buffer would have gaps between rows. I considered using CopyPixels only in the contiguous case, but the per-row non-overlapping case is the common one and benefits as well.

Edge cases: Overlap computes a span from h-1, so Copy with h of zero needs a look to see whether callers can ever pass it. The folded w*h is a uint32_t, which is fine for screen-sized surfaces. Tests should cover overlapping copies in both directions, which must match the old memmove results. They should also cover non-overlapping copies with padded strides, where the pixels between rows must stay untouched, and the tightly packed case that becomes a single run.